When the PipeWire camera code tells the player why no desktop camera is listed, the message box is queued straight onto Qt's event queue from a non-UI thread. The thread sanitizer cannot see that hand-off. It should travel the same observable path to the UI thread that the capture core's frame-delivery request is moving to.

TellPlayer currently checks that a QCoreApplication exists. It then calls QMetaObject::invokeMethod on the application object with a lambda that calls ShowMessage, using Qt::QueuedConnection. This code is probably called from PipeWire's own threads. A functor queued through Qt's event queue that way crosses threads in a way the thread sanitizer does not observe. The capture core's FrameTaken is moving to PostToUiThread from platform/media/UiThread.h, a relay whose lock the sanitizer can see. Using that relay here means there is one route onto the UI thread, and it reports consistently.

I keep the check that a QCoreApplication instance exists, so nothing is posted before the application is up or after it has gone. The captured QString is copied by value, so its lifetime is fine. There is no owning object to guard with a QPointer, unlike in FrameTaken. A test should run a sanitizer build with the portal refusing camera access. It should confirm that the message still appears on the UI thread and that no race is reported.